Today there is no way to take subtitles from a film's own text track. A film file is always opened as the movie, whether it comes from the command line or is dropped on the window. When two films are given, the second is simply left out. It should be possible to say `tessel film.mkv film.mkv` and have the first film's text track open as subtitles while the second plays as the movie. A drop with Ctrl held should likewise treat films that can carry subtitles as subtitle files. The help text should explain both.

SortFiles walks the given files. Each one that does not exist goes to `missing`. Otherwise IsMovieFile decides whether it fills the movie slot or the subtitles slot, and a file whose slot is already taken goes to `leftOut`. A film can therefore only ever be the movie, and a second film is always left out. Other parts of the work make the loader able to read text tracks out of a container, judging by the film-subtitles object now passed to LoadSubtitles. The sorting step is what keeps users from reaching that.

There are two ways to ask for it. On the command line there are no modifiers, so I use the arrangement itself as the signal. When no subtitle file is given, the chosen movie is a container that can hold text tracks, and `leftOut` contains another film, the first film becomes the subtitles, that other film becomes the movie, and it is erased from `leftOut`. A second film was useless before, so this takes nothing away. For drops, Ctrl is still free while Shift already means append, so Ctrl sends such films to the subtitles slot directly. I thread a `filmsAsSubtitles` flag into SortFiles with a default of false in the header, so other callers such as OpenCommandLine keep compiling. The drop lambda captures the flag alongside `append`.

Which films count depends on a small predicate, CanHoldSubtitles. It covers Matroska, WebM and the MP4 family: mkv, mk3d, webm, mp4, m4v and mov. An .avi or .mpg must never be promoted to subtitles, because the loader would find nothing there. The rearrangement only looks at `leftOut` with IsMovieFile, so a stray second subtitle file in `leftOut` is not picked. Missing files never reach either slot. With Ctrl held and two mkv files, both are subtitles, so the second lands in `leftOut` and the pairing rule does not apply because the movie is empty. That is acceptable for an explicit modifier. Giving the same path twice is the intended case. It means the subtitle slot and the movie slot hold the same file, which OpenFiles is expected to handle as two independent opens. I still need to look at whether it does. I need `<algorithm>` for std::find_if. The help text gains a line for the two-film form and one for Ctrl on drops.

Tests should pin down the following. `film.mkv film.mkv` sorts to subtitles and movie both set to that path with `leftOut` empty. `film.avi other.mkv` keeps the avi as the movie and the mkv in `leftOut`. `subs.srt a.mkv b.mkv` leaves subtitles as the srt and b.mkv in `leftOut`. With `filmsAsSubtitles`, a single mkv becomes the subtitles while an avi stays the movie. Nonexistent paths still go to `missing`.